The editor tests have grown repetitive and harder to read than they need to be. The save-before-discard tests copy the same four lines of setup into every loop. The tail-number check picks the string apart character by character. The round-body radius table uses an ad hoc struct. Some lines run past the column limit. I want these tests tidied so that each one states its expectation once and plainly, with no change to what they check. Clear tests make it easier to see what the editor promises and to add cases later.

Right now the New test and the Quit/close-window test each start every pass over the `answers` table the same way. Each removes kept.acf, calls `change_the_aircraft()`, sets the question answer with `headless_set_question_answer`, and queues a save-dialog answer when `save_to` is non-null. The Quit test does this inside a second loop over `close_window` as well. Four identical lines in two places means that if the setup changes, say to a different scratch file or an extra queued answer, one copy will drift.

I'll move those four lines into one helper in the anonymous namespace, placed right after the `answers` table. Both loops will call it just before the command or close they exercise. I'm deliberately keeping the command itself out of the helper. New issues `CMD_NEW`, while the Quit test either posts a close to `WIN_MAIN` or issues a command, so the thing being tested stays visible in the test body. The order has to stay exactly as it is now: remove the file, change the aircraft, then set the answers. Removing kept.acf first matters because the "saved" expectation checks whether the file exists afterwards.

The tail-number check confirms `pln.tailnum` is six characters long, starts with 'N', has digits in positions 1–3 and uppercase letters in 4–5. All of that is the pattern N, three digits, two capital letters. One `std::regex_match` against "N[0-9]{3}[A-Z]{2}" says it in a single line and requires a full match, so the length check comes along for free. The character classes are written as ASCII ranges, which I prefer over `isdigit` and the locale-dependent `isupper`. Streaming the tail number into the failure message keeps the diagnostic. With this, `<cctype>` is no longer needed and `<regex>` takes its place. One small loss: a failure reports only a mismatch, not which position was wrong. For a six-character string printed beside the failure, that is fine.

The radius table is a local struct with fields `b` and `r` that exists only for this loop. A `std::pair<int, float>` array read with structured bindings `[b, r]` removes the struct and makes the loop body shorter. The literal radii 3 and 2 convert exactly to float, so `EXPECT_EQ(pln.body_r[b], r)` compares the same values as before. The `EXPECT_NEAR` on `pythag` of station 4's points keeps its 1e-5f tolerance. I should check that `<utility>` reaches this file through the existing includes; it probably does via gtest or `<filesystem>`.

The rest is formatting. I'll put the comments in `answer_case` back into one column and break the long "checkpoint out of step" initializer so it fits the limit. Related test files are getting similar tidying: folded repeated expectations, a `memcmp` of the whole record in place of field checks, and reflowed lists. Those go their own way, and nothing here depends on them.

What the tests must still pin down is unchanged. The question text appears only for a changed aircraft, each answer decides whether the aircraft is replaced and whether the file is written, and Quit and window-close end only when allowed. New aircraft of either type get a well-formed N-number, round bodies of the stated radii, and increasing fuselage stations. After the edit, all tests should still pass as they did, and each check should still fail on the same broken behaviour as before.